Several test files each keep their own private copy of the same helper that reads a whole file into a string, and the CLI tests also each carry their own in-process CLI runner. The tests should share one implementation of each, so that fixes and behaviour stay consistent in one place.

In this content loader test, a local readFile in the anonymous namespace opens the path in binary mode, streams rdbuf into a stringstream and returns the text. The same body is repeated as readFile, readBytes or readText in the CLI data tests, the case history tests, the history CLI tests and the process-based CLI helper header. I want a single test-support header whose readBytes lives in test_support and keeps that exact binary-mode behaviour. This file then includes it, drops the local copy, and calls test_support::readBytes when reading data/repertory.tsv.

The helpers have to stay byte-exact. A text-mode read could change line endings, and DumpEqualsTheCommittedFileWithoutComments compares dumpContent against the committed file with its comments stripped. The ASSERT_FALSE on an empty result still catches a missing file. In this file, withoutComments stays local.

Other things change at the same time. The process-based header moves into tessalyn::test_support and its runCli becomes runCliProcess, so it does not collide with the new in-process runCli. The build probably needs the support directory on the test include path, which still needs a look.